The texture dump in the window still builds its lines and status texts from printf-style format strings. Some Russian words are written straight into the code, such as the " Список не записан." that follows a missing-character complaint. Per-file problems also reach the progress view as one flat log string. These texts therefore cannot follow the run's language the way the command-line dump now does. I want every dump line and status text in the window to come from the shared message texts, in the user's language. File problems should arrive as separate messages, with the wording the same as before.

Right now `DumpLine` takes a format, an initializer list of `LogArg` and an index, and hands `FormatText`'s output to `WriteDumpLine`. The no-folder case passes `dump_texts::kNoFolder` as the format with no arguments. The missing-character case glues `MissingCharacterText` to a hard-coded Russian suffix and routes the result through "%s". It does that in both `DumpLine` and `ShowStatus` so the text is never read as a format. The job's `failed` signal delivers a log string to `dumpProgress_->Error`. The finished handler tests `result.failure.empty()`. The command-line dump still builds its lines with `FormatText` and passes them through `WindowText`, so it is stitching strings together too.

My plan is to have `DumpLine` and `ShowStatus` take a `messages::Message` and render it through one window-text function. That removes the "%s" workaround, because nothing passed in is treated as a format. The refusal becomes a "list not written" message that takes the rendered missing-character message as its argument. The inner message has to be rendered first and embedded as text, so the outer sentence stays whole in either language. `dumpProgress_->Finish` already returns finished text. So `ShowStatus` also needs an overload taking a plain string; otherwise that line would be rendered twice or wrapped in a dummy message.

Several other pieces have to move with this. The `failed` signal on `TextureDumpJob` has to carry `messages::Messages`, and `dumpProgress_->Error` has to accept them. `DumpResult::failure` probably becomes optional, tested as a boolean. The header declarations for `DumpLine` and `ShowStatus` change. The header comment about UTF-8 formats and %s probably needs a look. The other `ShowStatus` callers, such as reading and saving the model, change too. Tests should pin down the no-folder line, and the refusal line's full wording in both languages. They should check that the status shows the same text as the dump line. They should also check that a stopped or failed run still puts the last line in the status.